The command-line document display keeps its own private copy of the step that puts the marker pictures into the images folder, duplicating what the reader does at start. The two can drift apart. One shared implementation should serve both, so assembled pages always find the same pictures.

Today showDocument calls a file-local helper, copyMarkerImages, which walks g_arrMarkerImages. For each name it removes any existing file in imagesFolder and copies the picture over from the img subfolder of folders.GetHtmlFolder(). The comment on that helper says the reader does this same copy at start. So the logic probably lives twice, and a change to the source path or the list on one side would quietly break pages built on the other. I want the copy to belong to ProgramFolders, since that object already knows the html folder. Then showDocument calls folders.CopyMarkerImages(imagesFolder), and the local helper goes away.

Making the helper public here instead would leave the reader's copy separate. I still need to add the member to ProgramFolders and check that the reader's start-up path uses it too. The copy has to keep removing the existing target before copying, because QFile::copy does not overwrite. A test should run the command twice against an images folder that already holds the markers and confirm each one is refreshed from the html img folder.